The password prompt (the dialog asking for an archive's password) sizes itself from a stacked layout, so its shape depends on the style and font. It is not centred on the screen, and nothing ensures that OK is the default button. It should be a compact dialog with fixed proportions. It should open centred, with the typing cursor already in a masked password field that starts empty and honours the maximum length. Enter should accept it and Cancel should return nothing. Tests should hold this behaviour, and the message box's button-to-result mapping, in place.

Right now `WidgetDialogs::password` builds a `QDialog` with a `QVBoxLayout` holding a label, a password-mode `QLineEdit` and a `QDialogButtonBox` with Ok and Cancel. The layout decides the size. Whether OK is the default depends on the button box and style. The button texts come from the platform and may carry mnemonics, and the dialog goes wherever the window manager puts it. I want a fixed geometry measured in dialog units instead. The horizontal unit is a quarter of the average letter width, taken from the advance of the alphabet over 52, and the vertical unit is an eighth of the font height. The dialog is 180 by 63 units, the field sits at 8,19 and is 164 by 12, and the two 50 by 14 buttons sit side by side at y 41.

Explicit `QPushButton`s labelled "OK" and "Cancel" let me set OK as the default and wire each button straight to accept or reject, so the button box goes away. I also put focus on the edit and centre the dialog on its screen, skipping the centring when `screen()` returns null. The label gets moved and then `adjustSize`d, so a long prompt can run past the fixed width. I accept that for the short prompts used here.

The tests go in the existing widget test file, which probably already pulls in `QTest`. A helper queues a `QTimer::singleShot(0)` that grabs `QApplication::activeModalWidget()` once `exec` is running. The first test checks the title, password echo mode, max length 255, an empty field, typing "heslo", that OK is default, and that clicking it returns the text, then that Cancel yields nullopt. The second test clicks the button whose text contains "Retry" on an AbortRetryIgnore box and expects `MessageResult::Retry`. It uses contains because that button's text may carry a mnemonic.